When clients turn on streaming and then stop reading, the server's memory grows with how much the module streams. Each stalled client seems to keep its own copy of every batch in a long queue, so fifty such clients can cost the server hundreds of megabytes. One stuck or slow consumer should not be able to run the server out of memory. Each client that stops reading should cost a bounded amount, however long the module keeps streaming. We also need a load test that holds this bound, so it does not regress.

A comment I am putting next to the bound describes the present cost. When every batch is copied into per-client queues of 1000, an idle streaming client takes about 4 MiB. With fifty of them that is far beyond anything reasonable. The server side is moving to one reference-counted body shared across every client's queue, plus a much shorter per-client queue. Here I want a test that would have caught the old behaviour and will catch it coming back.

The measurement has to be the live heap of this process, not RSS and not anything machine-wide. RSS depends on whether the allocator hands pages back, and it moves with unrelated activity. The server runs inside the test process, so its queued messages show up in the heap. I declare `__sanitizer_get_current_allocated_bytes` as a weak symbol and use it when a sanitizer runtime provides it. Otherwise I fall back to `mallinfo2`, adding `uordblks` and `hblkhd` so that large mmapped blocks are counted. That pulls in malloc.h, and czmq for the witness socket.

The slow clients must not live in this process. If they did, their own receive buffers would land in the heap I am measuring. Real TCP backpressure is also what makes the server's queues fill. So served_module gets an idle mode. It connects N DEALERs, each with a receive high-water mark of 1 and a 4096-byte receive buffer. Each one sends the stream enable and waits for its answer. It then prints "ready" and holds the sockets until its standard input closes. The mode needs a usage line and a `--clients` option defaulting to 50. On the test side, a small wrapper over ChildProcess waits for "ready". Closing stdin at teardown probably comes from ChildProcess itself, but I still need to check that.

I need to know when the stream has gone out to everyone. For that I use a witness: a DEALER in this process that enables streaming and keeps reading. Once it has had the stream, the server has offered the same batches to every slow client. `readUntilQuiet` reads frames until nothing arrives for 500 ms and returns the byte count. That count lets me assert that the enable was answered and that data really flowed. Before taking the baseline, I stream 100 batches and drain them. That way the first allocations of the sockets and queues happen before the baseline and are not counted as growth. The heap can also shrink between samples, so the subtraction clamps at zero instead of wrapping.

Each batch is built from 185 stream samples. Each sample is wrapped as a Packet from MODULE, with the bytes that mark a UEI stream sample: flags clear and index bit 6 set. All the samples are concatenated into one chunk and sent with `sendRaw`. `streamBatches` asserts inside, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The sim echoes requests with the 0x5D prefix, so the enable sent by the witness and by the idle clients gets an answer.

The test streams 2500 batches to 50 silent clients and requires the heap to grow by less than 32 MiB. Under per-client copying that would be roughly 200 MiB, so the bound separates the two behaviours clearly. It also leaves slack for allocator noise. The failure message reports how many MiB the server held for how many clients, so a regression is readable straight from the output.